The edit test that checks failed operations leave the universe unchanged is too slow. It steps through many memory limits and performs large fills and long advances at each one. It should run much faster. It must still exercise both failing and succeeding edits across a spread of memory limits, so the guarantee stays covered without slowing the suite.

Today failuresChangeNothing walks the HashLife memory limit from 16 << 10 up to 1 << 20 in steps of 64 << 10. For every limit it clones the universe and runs the chosen operation. The operation can be a turn over a 600-cell-wide area, a random fill of a 300 by 300 rectangle, or, for the tree kinds, an advance of 1 << 16 generations. Most of those limit values add little. A handful spread roughly geometrically probably covers the same range of tight and generous budgets, and the cost per iteration is dominated by the big fill and the long advance.

I plan to replace the stepped loop with five fixed limits: 16, 40, 100, 250 and 640 KiB. I will shrink the fill to 200 by 200 and the tree advance to 1 << 12, leaving the turn, clear-outside and non-tree advance of 100 as they are. The risk is that smaller workloads never hit the limit, or always hit it, so every branch of the test stops being exercised. The counted failures, and the successes alongside them, still need to occur for each operation and kind. I need to check how the failures counter is asserted after the loop, so those assertions still hold with the new sizes.